Exporting the structures communication reads the whole census from the database twice: once to check every structure, then again to format the lines for the file. That is slow on a large census. It also leaves room for the file to be built from data other than what was checked. The export should read the census once, and what it checks should be exactly what it writes.

Right now ExportCommunication calls ValidateCensus. After the date dialog it calls ReadCommunicationBody, which opens its own CDbSelect on "depositi" ordered by ID. That second pass formats each row with AppendRecordLine and builds the running checksum from the company and date lines onward. The running checksum can't be built during validation, because the company and date lines are known only after the dialog. So my plan is to turn the validation loop into CheckCensus with an optional CommunicationBody. ValidateCensus passes nullptr and behaves as before. For each checked structure, while no error has been found, CheckCensus appends the record line plus CR LF and stores that line's ComputeLineChecksum. The export then folds the stored checksums onto the company and date checksum using a new AddChecksum, which AddLineChecksum now delegates to. That keeps the modulus arithmetic in one place.

Edge cases. Once any structure fails, formatting stops, and at the end the body is reset so a partial body never leaks out. Line count becomes lineChecksums.size(). A failed read still returns Failed before anything is written. Tests should check that ValidateCensus results are unchanged. They should also check that an exported file's count and closing checksum equal what the old two-pass path produced, including for an empty census.